A process the application starts on purpose outside the launcher's job, such as an updater or a self-relaunch, cannot escape today. Either it fails to start or it is killed when the launcher exits. Such deliberate escapes should outlive the launcher, and every other child should still end with it.

Right now make_child_job creates a job whose only limit flag is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Without the breakaway permission, a child that calls CreateProcessW with CREATE_BREAKAWAY_FROM_JOB gets an error instead of a process outside the job, so an updater or relaunch can't run past the launcher's lifetime. The fix is to add JOB_OBJECT_LIMIT_BREAKAWAY_OK next to the kill-on-close flag. I considered JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, but it would move every grandchild outside the job without anyone asking. That would break the promise that ordinary descendants die with the launcher. BREAKAWAY_OK only honours an explicit request, and it sets nothing else in the limits.

A test should go through the helper program: its relaunch command starts itself with CREATE_BREAKAWAY_FROM_JOB, reports relaunched=yes or the error code, and returns at once. The new instance sleeps and then writes a ready file after the first run has ended. The test should confirm that the relaunch was reported and that the ready file appears later. Ideally it should also check that a child started without the breakaway flag is still killed when the job closes.